When an object rule appears in a rules file before the object definitions it names, the rules tool loses entries that name objects which are in fact defined further down the file. Both the shown rule set and the file written back come out differently from the same content with the definitions placed first. Definition order should not matter, so the two files should produce the same rule set and written-back file.

I suspect the loader checks each object entry of an object rule against the object definitions it has read so far. An entry whose object is not yet known gets dropped. That is right for a truly undefined object, but it also drops objects that are defined later in the file. So with the rule first, "object 1 0.5" and "object 2 0.25" probably vanish along with "object 3 1". I want that check to run once the whole file has been read, not entry by entry during parsing. Requiring definitions to come first would only turn lost data into an error, and users have no reason to order their files that way.

Object 3 is never defined, so it should still be left out in both orders. The expected output keeps only objects 1 and 2, with the weights as given. Whatever saves the file should then write back those entries under the upper-cased rule name TREES. I'll test the "later" layout's exit code, its printed rule block and its written-back block. I'll also check that its output matches the definitions-first layout after the first line, which probably names the input file.